On an X screen without a compositing manager, a cue is refused today. The surface reports that there is no screen, the cue ends straight away with event 6, and nothing is mapped. Users on plain window managers therefore never see a cue at all. They should still get a visible cue: an opaque band of the style's colour along the monitor's edges that leaves the middle of the screen alone and lets clicks through. It matters just as much that the panel checks the screen again for every cue. A compositing manager that starts or stops while the program runs should then change how the next cue is drawn, without a restart.

Right now `GtkCueSurface::screenUnderPointer` returns no screen when the default screen isn't composited or lacks an RGBA visual. The comment there explains why: translucent pixels would be shown as they are, which darkens the screen instead of tinting it. The Xvfb test `CuePanelWithoutCompositor, RefusesTheCueAndMapsNothing` pins that behaviour. It expects the events to be exactly {6}, the surface to be hidden, and `mapped_top_level_windows()` to be zero. Because the refusal lives in `screenUnderPointer`, the decision is really about the display, and the cue's own logic never gets involved.

The root issue is that the lack of translucency is treated as having no screen at all. I'm moving that check out of `screenUnderPointer` and into `show`. There, a `translucent(screen)` helper decides per cue whether to render the normal scene or a band. In band mode the window stays opaque and is shaped with an X bounding shape to a frame along the edges. As the level animates, `showLevel` reshapes it in steps via `cue_band_width(intensity, level, min(width, height))`. To make that work, `CueRecipe` has to carry its intensity row, so `make` now stores the clamped value. I'm choosing shaping over painting opaque pixels across a full-screen window because an opaque full-screen window would hide the whole desktop. Shaping leaves the middle untouched. I'm also not caching the compositor state at construction time. Re-checking in each `show` is what allows a compositing manager that appears later to be followed.

There are edge cases. When a band is already visible and a new cue arrives, the shape is redone for the new screen size but keeps its current width until the animation moves it, so it doesn't flash to zero. Leaving band mode has to remove the shape entirely with a negative width; otherwise a later composited cue would be clipped to the old band. If fades go through window opacity, the opacity needs resetting to 1.0 in band mode. Input shaping stays empty, so clicks still pass through. The interface comments in `CueSurface` and in the recording surface should stop saying that "none" means no compositor.

The old test helper `mapped_top_level_windows` goes away along with the refusal test. The Xvfb fixture for this case now starts next to a window manager but no compositor, which means the header comment describing the three runs has to change as well. The fixture waits for the window manager's name to stop being "unknown". It then asserts the screen is not composited, lays down a grey backdrop over the monitor, and waits until the middle pixel reads grey.

The tests should cover three things. First, a held cue at intensity 3 draws opaque lavender (190, 174, 214) at two corners and along every edge, out to the full band width, which the fixture computes as 4.5% of the shorter side (36 pixels on 1280 × 800). Just past the band and in the middle the backdrop should stay grey. The window should be override-redirect and monitor-sized, with zero input rectangles and more than zero bounding rectangles. Events should go 1, 2, then 1, 2, 3, 4, and afterwards the band should be gone. Second, a fade-in over 30 s starts as a quarter-width band: lavender just inside a quarter of the width and grey just outside it. Third, the cue should follow the compositor.

For that last test I'll spawn `xcompmgr`, wait until `gdk_screen_is_composited` is true, and expect a tinted pixel both at the edge and in the middle. The tint is grey at 0.76 mixed with lavender at 0.24. Then I'll send SIGTERM, reap the process, wait until the screen reports not composited, and expect the band again. This needs `<csignal>`, `<sys/wait.h>` and `<algorithm>`.